When name mapping finds there is nothing to write, it reports the same status as a real failure. This happens for a folder that already exists, a volume label that was set, or a member in a folder that freshening won't create. The mapper should report these cases distinctly, so callers can skip such members without confusing them with failures.

Today mapname returns EngineStatus::error in three harmless cases. The first is when a folder entry needs no creating and it is not a newly made folder. The second is when host_set_volume_label succeeds. The third is when checkdir with CD_ADD_FOLDER refuses a component and the general `r > EngineStatus::warning` check passes its error up, which under freshening means the folder is missing and there is nothing to freshen. A caller therefore cannot tell "skip this member" from "this member failed". The overall result probably gets raised to error for members that did nothing wrong.

I'll return a dedicated nothing_to_write status in all three places, declared next to folder_created and volume_label, rather than overloading error or warning. Mapping checkdir's error straight to nothing_to_write relies on error there meaning only the freshening case, which I should confirm in checkdir. The header comment on mapname needs updating. Every caller of mapname still needs a look, so that it treats the new status as a skip and never passes it out of engine_main. Tests should cover freshening a member whose folder is missing, an existing folder entry, and setting a label. None of them should raise the exit status.